When a test takes over the clock, a program that polls for messages in a loop, as a game loop does, hangs. With nothing queued, the clock never advances, so the loop spins forever. Tests need a way to let each empty poll consume a set number of milliseconds. The setting is named "clock.poll".

Right now PeekMessageA pumps SDL events, checks the queue, and tries TakeTimer for WM_TIMER. If nothing turns up it returns FALSE and no time passes. Under a taken test clock, time moves only when something waits, so a loop that polls until an injected character or a timer falls due never reaches that due time. I could advance the clock inside the tests, but the code under test is the program's own loop, so the poll itself has to take the time. My plan is to read the "clock.poll" setting on each empty poll. I only act when platform::testing::ClockTaken() is true, and then I call Sleep for that many milliseconds, which advances the test clock.

The setting is parsed strictly. An empty or missing value, trailing junk, or a value over 1000 all mean 0, so a typo cannot stall a run. A poll that finds a message returns before this point and takes no time. The test should check that without the setting a poll leaves timeGetTime at 1000. It should also check that with "1" and a character injected at 1003, exactly three empty polls happen before WM_CHAR arrives at 1003. At the end it should clear the setting again.